The maintenance service's helper program goes ahead with a request whenever it sits in the installation the service serves. It never checks who signed it. It should act only while it carries a valid signature from the signer the setup recorded for that service. If no signer is recorded, it should refuse every request.

Today `Serve` looks up the installation the service serves, using `arguments[0]` as the service name. It refuses when none is configured or when its own folder is not that one (`SameFolder`), and then parses the request. Nothing ties the program to a particular signer. The setup side is gaining a step that stores the launcher's signer key as lower-case hex under the service's configuration key. Reading it back happens next to `ServedInstallation`, through a new `AcceptedSigner` that decodes with `SignerKey`. A signer key is far longer than `MAX_PATH`, so `ReadText` needs a larger buffer.

In `Serve`, after the folder check, I read the accepted signer and refuse if it is empty. I then read this program's own Authenticode facts and refuse unless they are valid and their `signer_key` matches. Indexing `arguments[0]` is fine at that point: with no arguments `ServedInstallation(L"")` returns "", so we have already refused. Builds that are not signed could never pass this, so I put the block under `#ifndef VANTORIX_UNSIGNED_BUILD`. Tests should pin down the hex round trip, and that `SignerKey` rejects odd lengths, upper-case digits, spaces and non-hex text by returning "".